When a script run is stopped while a privileged command is in progress, such as a long copy, the privileged session keeps waiting for the command to finish, however long that takes. The stop has no effect until then. A stop should end a privileged command that is still running a few seconds later, so that stopping stays responsive.

Right now, readFrame blocks on waitForReadyRead(-1) with no timeout. That is deliberate, because the authentication dialog and a slow command may both take arbitrary time. The side effect is that the session never notices a run being stopped. I'll let the session receive the run's stop flag by overriding setStopFlag from the shell interface. When a flag is present, readFrame waits in 200 ms slices instead of forever. Each time a slice times out and the process is still running, it calls stopLongCommand and loops again. The case where the helper exits keeps its existing path.

stopLongCommand starts a QElapsedTimer when it first sees the flag raised. After stopGraceMs, which is 5000 ms, it closes the helper's write channel just once. The helper then stops a copy between two files. I chose this over killing the process: it gives a short command the chance to finish normally and does not leave a file half-written.

Edge cases: with no flag set, the wait stays infinite. m_inputClosed stops a second close. I still need to check that the caller reports the outcome properly after the helper hangs up. Tests should pin down that nothing is closed before the grace period ends, that input is closed after it, and that a run without a stop flag behaves as before.